Saving the header and footer in the settings window is slow. Each of the eight lines is its own settings call, and every settings call first sends Init, which makes the server reopen the port and probe the printer. So one save costs sixteen commands on the line instead of nine. We want one Init per window save, not one per line.

Today every settings method on PrinterClient, such as SetHeaderAndFooter, GetTaxes and SetDateTime, calls p.Init(port_, baudRate_, 0, 0, 8) before its own command. The server's Init opens the port afresh and sends the "1" diagnostic probe. That is fine for one call, but THeaderFooter::SaveClick calls SetHeaderAndFooter eight times in a loop, so it pays for eight probes. I could add a separate batch method that takes all eight lines. But the window also reads each line's result into `accepted` and gathers the refused lines, so it keeps the per-call shape. Instead I'll add a small scoped guard, PrinterClient::Series. It calls Init once, sets an inSeries_ flag, and clears it on destruction. Each settings method skips its own Init while the flag is set. The guard is non-copyable so the flag can't be cleared twice.

Edge cases: a Series whose Init fails still lets the calls run. Each call then reports its own failure through Run, so nothing is hidden. The guard is also not reentrant, since a nested Series would clear the flag early, and I will note that. The header comment needs updating, and so does the benchmark. It should use a Series per round and count nine commands (probes=1) against the line limit. The benchmark's line limit then assumes that only one probe goes out.